The progress bar repaints about fifty times a second, and every repaint redraws its neighbouring labels. Each redraw shapes the label text again from scratch, and it rebuilds the stretched skin images through cairo's default filter. Together these take most of a frame. Redrawing an unchanged label should not cost fresh text shaping, and image drawing should be cheaper, so that animation stays smooth.

Right now Painter::DrawText builds a new PangoLayout on every call. It creates the layout, sets the antialias font options, the font description from m_fonts, the UTF-8 text, the width, word-char wrapping and alignment. Then it measures the layout, works out the vertical offset from valign, shows it and drops it. A label repainted only because the progress bar next to it changed pays for a full shaping pass every time. I want each control to keep its shaped layout between frames. I'll give DrawText an optional cache pointer that defaults to null, so existing callers stay as they are. The cache is valid only while the text, the rect width, the font index, the FontSet pointer and the HAlign all match. Those are exactly the inputs to the layout. Height and valign only affect placement, so they stay out of the key. On a hit I re-ref the layout and call pango_cairo_update_layout, because the cairo context can differ from frame to frame. On a miss I build the layout through a split-out CreateLayout and store a reference. I keep the void* in the header so it does not need Pango's headers, and the cache is non-copyable so the reference is never double-freed.

Label gets the cache as a member. Its PaintText probably needs to pass it in, and that still needs a check. Separately, DrawPiece should use nearest filtering for unscaled pieces and bilinear for stretched ones. Tests should pin down that changing any one of the key fields rebuilds the layout, and that cached and uncached output match.